When several object-pool entries point at the same model file, each entry loads its own copy of the scene. What one effect does to the object, such as hiding it, advancing its animation, or setting up shader instances, doesn't show where another effect draws it. Entries naming the same file should share one scene, loaded only once.

Right now loadScenes walks the group and, for every entry, builds the path from systemValue("paths", "object") plus the first comma item. It then constructs a fresh QNVSceneLoader, loads a scene and adds it to objectPool under the entry's key. Two keys naming the same file therefore get two independent QNVScene objects. State set on one of them, like visibility, animation timers or shader-cache instances, never reaches the other. It also parses the file twice.

I'll keep a map from path to scene, local to this call, and load only when the map has no scene for that path yet. Repeat entries get the same pointer under their own key. The key is the full path, so an empty items list resolves to the bare directory and is deduplicated like any other path. On a load failure the function still returns fail right away. The pool then holds several keys pointing at one scene, so its cleanup has to delete each distinct scene once. That needs checking and probably changing. A test should load two keys naming one file and assert that the pool returns the identical pointer for both, and that teardown doesn't double-free.